The 1e-6 tolerance that decides when two zoom factors count as equal, or as whole numbers, is written out separately in the Qt and Cairo scopes, the tablet, the scope base and the zoom code. These copies can drift apart. There should be one shared value so every backend decides the same way.

Today ccQtScope::drawConverted treats the scale as uneven when the two factors differ by more than 1e-6 times scale->first. In that case Qt scales the whole image itself, nearest pel. Otherwise the image goes through pelScale. The Cairo scope's drawScaled makes the same test with the opposite comparison. ccUITablet::scaleExact, wholeFactor in the scope base, and the zoom code's kWholeTolerance each use their own 1e-6. If one of these is tuned and the others are not, a scale could reach a different path on Qt than on Cairo, or count as whole in one place and not another.

I am putting a single ccZoomFactorTolerance in dispc/tolerance.h and including that header in each of these places. I am not keeping kWholeTolerance local to the zoom code. The value stays at 1e-6, so behaviour does not change. The doc comments that say "within 1e-6" should name the constant instead. A test should pin down the boundary: factors differing by exactly the tolerance times scale.first still go through pelScale in both backends.